The install-run tests build every setup file from the engine exactly as it comes out of the build, debug information included. Each fixture builds, copies and snapshots that large file, so the suite is slower than it needs to be. The setups should be built from a much smaller engine without changing what the installer does. If that smaller engine cannot be produced, the tests should still run against the normal build. The expected contents of the install folder after a restart replacement also need to match what the installer now leaves there.

Today the fixture calls test::BuildSetup with kEngine, the tarnwick binary straight from TW_BINARY_DIR. Before that it copies in the recorder plugin, and afterwards it marks SetupFile() executable. Every test pays for the engine's full debug information in each build, copy and machine snapshot. Stripping only the debug sections should leave a setup file about a twentieth of the size. Code and symbols the installer needs stay in place, so behaviour should not change.

I don't want to strip once per fixture, because that repeats the work I'm trying to avoid. I'll add a small StrippedEngine class with a function-local static, built once per test program. It runs /usr/bin/strip --strip-debug with -o into a folder from test::MakeTempFolder and removes that tree in its destructor. Writing with -o keeps kEngine itself untouched. If strip exits non-zero (missing tool, unsupported format), Path() falls back to kEngine, so the tests run slower rather than fail. One thing to note: path_ is initialised from folder_, which is declared first, so the member order matters. The static is destroyed at program exit, which is the right time to remove the folder.

I also need to update InstallRun.AFileInUseIsReplacedAtTheRestart. After the restart, the Program Files/Demo listing now also contains install.sss next to install.log. That is probably from an accompanying installer change, and I should confirm the file is meant to stay. The test should pin down the exact sorted list Uninstall.exe, app.txt, b.txt, install.log, install.sss. The other tests passing unchanged on the stripped setup is the check that stripping did not alter behaviour.